When relaunching elevated, the installer puts the printer name inside a single-quoted PowerShell string. Only the ASCII apostrophe is escaped, but PowerShell also ends the string at typographic single quotes. A name such as Caja’… is cut short, and the rest is read as script. Any printer name should reach the elevated copy unchanged.

Right now single_quoted walks the text byte by byte and doubles only '\''. PowerShell treats U+2018 through U+201B the same as the apostrophe. It ends a single-quoted string at any of them and reads any two of them side by side as one literal quote. So a name containing ’ closes the string early, and whatever follows is parsed as PowerShell instead of being part of the name. These quotes are multibyte in UTF-8, so a byte loop cannot even see them. I'll walk code points with next_code_point, append each piece, and append it a second time when it is one of the five quotes. Doubling the same character, rather than swapping in an apostrophe, keeps the name exactly as it was, because the reader keeps the first quote of each pair. I still need to check how next_code_point handles invalid UTF-8, so that odd bytes pass through unchanged.

The other side has to agree. The elevated copy's joined_list and the test helper elevated_command_line must both treat all five characters as quotes and keep the first of each pair. Tests should pin the exact script text for a name like Caja’+$(calc)+’ and for a name holding all five quotes. They should also check a round trip: the script, read back and then run through split_command_line, gives back the same printer and port, including for names with mixed and trailing quotes.